Delayed tasks need to be trustworthy across the full range of the delay argument. A task posted with the largest possible delay, about 49.7 days, must stay pending until its whole delay has passed and then run. Re-queuing waiting tasks should also stay cheap when nothing is due.

The delay is a uint32_t of milliseconds, so 0xFFFFFFFF is the edge case that any conversion or deadline arithmetic has to survive. I need to check how the deadline is computed from it. A test should advance the fake clock to one millisecond short, flush, and confirm the task has not run. It should then advance the last millisecond, flush, and wait for the notification. That checks both bounds, so a deadline that wraps short or lands late both fail.

In the worker loop of ThreadExecutor, after the lock is taken again, every task in `delayed` is pushed one by one onto `heap_` with push_heap. When `delayed` holds most of the waiting tasks, a pass that finds nothing due pays for re-inserting all of them. I will swap `heap_` and `delayed` when `heap_` is smaller, so only the smaller set is pushed. This relies on `delayed` still being a valid heap at that point, which I still need to confirm. With equal sizes nothing is swapped, and the order by LaterDeadline does not change.